Every benchmark program repeats the same setup: a temporary settings and data folder so a run never touches the user's own, and a console reporter that remembers each run's time for the ratio printed at the end. The copies have drifted apart. This one always treats times as milliseconds, another handles only milliseconds or nanoseconds, and a third keeps raw numbers in whatever unit was reported. I want one shared behaviour across the programs, with times always in seconds whatever unit a benchmark reports. This file's printed summary must not change.

Right now this upgrade benchmark sets up its own temporary folder with a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It also defines a local RatioReporter that fills `seconds` and `cpuSeconds` by benchmark_name, always multiplying by 1e-3. BM_UpgradeVersion5 is registered in milliseconds, so the conversion is right today. That only holds by convention, though: if either benchmark were registered in another unit, the ratio would be silently wrong.

I'm moving both pieces into a shared header that the other programs also include. BenchHome owns the QTemporaryDir as a member and sets the environment variables in its constructor. Because the member is built before the constructor body runs, the path exists when the variables are set. Main still creates it before benchmark::Initialize, as it does now. SecondsReporter derives the conversion from benchmark::GetTimeUnitMultiplier rather than a hard-coded factor. It stores wall and cpu time under both the full run name and the function name. The merge program already keys by function name, while this program looks up "BM_CipherFloor/iterations:3" and "BM_UpgradeVersion5/iterations:3". Storing both means neither program has to change its lookups.

I considered keeping a per-file reporter and only fixing the unit handling. That would leave four near-identical classes free to drift again, so a single header-only helper is simpler. Each benchmark is its own executable, so defining the classes inline in a header causes no clash.

In this file, the reporter's `seconds` becomes `wall` and `cpuSeconds` becomes `cpu`. The QTemporaryDir and map includes can go. g_folder still takes home.path(). The printf format and the guard on floor and upgrade being positive stay as they are. To check the result, I'll run the program and confirm it still prints the version 5 line. It should show nonzero upgrade and floor times in milliseconds, and both the wall ratio and the processor-time ratio should look sensible. It's also worth checking that the blob benchmark's converted milliseconds still match its console output.